The inventory dialog and the loan desk dialog each build the same window frame by hand. Each sets up the same black-to-white gradient and panel, a banner with a centred heading, an icon and a guide button, a "Codice:" scan field and a coloured message line. The two copies can drift apart. Both dialogs should share one desk-window base so they look and behave the same, and any future desk dialog should get this frame without pasting it again.

Today TfrmInventario derives from TForm, and its constructor does the whole desk frame itself. It sets the object name, the gradient and the panel size, styles the list panel and builds the banner with the lblIntestazione heading, a Picture icon and TfrmGuida::bannerButton. It also creates m_txtCodice with its "Codice:" label and m_lblMessaggio, and it has a private say() that colours that label. TfrmBancoPrestiti does nearly the same, with its own addLabel helper in an anonymous namespace. The base class holds the code field, the message line and say(), so I move TfrmInventario onto the shared DeskForm that the loan desk also uses. I pass it the object name, title, icon, guide tooltip and guide topic. The constructor then asks for the code field at the inventory's own geometry and the message line at its own rectangle.

In the header I drop the txtCodice() accessor, m_txtCodice, m_lblMessaggio and say(), and include DeskForm instead of TForm. Callers of txtCodice() probably resolve to the base accessor now; that needs a check, along with any test that reads lblMessaggio by member rather than by object name. One thing the inventory must keep is that the code field starts disabled until a stocktake begins. A test should check that, plus the object names txtCodice and lblMessaggio, and that say() still reaches the message line.